Adding a large batch of addresses to the download queue is painfully slow when they arrive in random order. Insertion finds the right place by walking from wherever the last search stopped, so addresses that arrive in or near order cost a step or two each, but shuffled input makes each insert walk a large part of the list. With around 100,000 random addresses the total work grows roughly with the square of the count. Random-order input of that size should insert in moments. In-order input must stay just as cheap, and the list order, cursor behaviour and duplicate rejection must stay the same. Callers should also be able to reach the last item directly.

Today `insertItem` compares the key with `cursor_`, then walks `previous` or `next` one item at a time. Each visited item becomes the cursor, and the walk stops when the comparison changes sign or the list runs out. An equal comparison returns nullptr, and the final sign decides whether the new item goes before or after the cursor. The cost of one insert is the distance between the old cursor and the new address. Every step is a `compareAddresses` call, which follows locale rules, so the steps are not cheap. When input is shuffled the expected distance is a sizeable fraction of the list, and 100,000 inserts become quadratic.

I don't want to throw away the linked list or the walk. `first()`, `cursor()` and the `previous` and `next` links are public, and callers probably depend on them. The short walk is also what keeps ordered input at a step or two. Doing an index lookup on every insert would spend about log n locale comparisons where one or two currently suffice. So I keep the walk but cap it at a small number of steps (8). Past the cap I finish the search with an ordered `std::set` of item pointers. Its comparator is transparent, so I can call `lower_bound` with the raw key text. The important constraint is that the index lookup must stop exactly where the uncapped walk would have stopped, with the same sign. That keeps the `insertItem` linking code and the cursor semantics unchanged. I'll move the walk into its own helper that returns the stop item, or nullptr for a duplicate.

The stopping rules need care. When walking up, the walk ends on the first item above the key, or on the last item with sign 1 if nothing is above. When walking down, it ends on the last item below the key, or on the first item with sign -1. `lower_bound` gives the first item not below the key. If that item compares equal, the key is a duplicate. Otherwise it is the "above" item, and its predecessor is the "below" one. The begin and end cases need their own branches. Reaching the end of the list must still return the cursor before the cap check, so a short tail never goes to the index.

For this to work the cursor has to know its own position in the set. I'll add a `cursorPlace_` iterator and move it with `std::prev` or `std::next` on every walk step. The index lookup sets it directly. On insert I use it as a hint: the new item's successor is either the cursor, or the item right after the cursor's place. I also need to set the first cursor place when the queue was empty. On remove I erase from the index before unlinking the item. If the removed item is the cursor, its place shifts the same way the cursor does; otherwise I look the item up with `find`. Since both paths already handle the ends of the list, I'll keep a `last_` pointer up to date in both paths and expose it.

The fake text rules used in tests compare byte by byte while skipping ignored bytes. For the plain case, with no ignored bytes and no case folding, I'll give them a fast path through `string_view::compare` so a 100,000-address test runs in reasonable time.

Tests should insert shuffled addresses and check several things. The list should come out sorted and match a sorted copy of the input. Duplicates should be rejected whether they are found by the walk or by the index. `size()`, `first()` and `last()` should be right, including after removing the cursor, the first item and the last item. Inserts made after removals should still land correctly, which shows the index and `cursorPlace_` stayed in sync. A sequential run should leave the cursor where the plain walk would have left it.